The command line's --title option always writes a thread title of up to 100 characters, the same length as the window's "Thread-Titel kopieren". Some forums cap subject lines at fewer characters, so the title has to be cut by hand after every conversion. I want to pass a shorter limit on the command line, counted the way forums count characters, and the title should then fit within it. Without the option, behaviour stays at 100. Limits too small to hold both sides and the units lost should be refused.

Today the command-line parser has a helper, smileyNumber, that reads a string of decimal digits with std::from_chars. It rejects an empty string, a leading minus sign, trailing characters, and any value outside firstSmiley to lastSmiley. The title limit needs the same strict parsing with different bounds. So I generalise the helper into numberBetween(digits, least, most) and have the smiley override call it with the smiley bounds, so its behaviour stays the same. The title limit calls it with convert::minimumTitleLimit and std::numeric_limits<int>::max(), which is why <limits> is needed. from_chars already reports an overflow as an error, so a huge value fails as well.

The new setTitleLimit stores the parsed value in command.overrides.titleLimit only when parsing succeeds, and returns false otherwise so the flag machinery reports bad input. I am not adding a separate check that --title is also given. Probably the override is simply carried into Options, where titleLimit defaults to defaultTitleLimit. The conversion already passes options.titleLimit to threadTitle, and the length is measured with forumLength in UTF-16 units. The help text gives the meaning, the "at least 40" floor, and the default of 100 with the window's wording. I still need to check that wherever overrides are applied to Options, the new field is copied over.

Tests should pin down the following. "--title-limit 40" is accepted. 39, 0, "-50", "", "60x" and an out-of-range number are all rejected. Without the flag the limit stays at 100. The smiley override still accepts only firstSmiley to lastSmiley. A long title with a small limit comes out no longer than the limit as forumLength counts it, including characters outside the BMP.